Parts of the source, including this benchmark file, are not in the project's agreed formatting. Several statements run well past the line width the rest of the code keeps to, so they are hard to read side by side and in review. Running the formatter over these files also produces noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so that later reviews show only real edits.

The benchmark builds a synthetic load test in `measuredTest`, serialises it with `loadTestText`, and times `readLoadTestText` followed by `interpretTest` for a static and a bidirectional test. Nothing in that logic needs to change. The problem is layout only. The ternaries for `load` and `movement`, and the `const std::string text = ...` initialisers in `InterpretStaticTest` and `InterpretBidirectionalTest`, each sit on one long line that runs past the column limit used elsewhere.

I want the formatter's own output, not hand-wrapped lines. If I wrap by hand, the next formatter run changes them again and the noise comes back. So I let clang-format break after the `=` and indent the continuation. Its output is the same kind of change that goes through the tests, the column-name reader and the sidecar reader at the same time. One exception is the aligned `kColumnNames` table in the reader. I set it in columns and fence it with clang-format off and on, because the alignment reads better than anything the tool would produce. I leave the expressions as they are. Splitting them into named temporaries would read fine, but it changes code for no gain and could shift what the benchmark measures.

The edge to watch is that only whitespace and line breaks move. The operands, the `(i > 0)` factor, and the `kPoints - 20` loading split all stay the same. Nothing new needs testing. The existing tests and benchmarks should pass unchanged, and a check that the formatter reports no changes on these files is the useful guard.